The poem parameter dialog has three annoyances. The exchange-resource picker opens exactly where the button was clicked, so near the bottom of the screen its OK button can end up off-screen and the dialog can't be confirmed. The tab pages on the font page do not seem to pick up the form's font, and the font-type group and its buttons look cramped. The colour chooser also repeats code that other parameter forms have too. The picker should always open fully visible. The font page should lay out cleanly in the form's font. Colour picking should behave the same as in the other forms.

Today `TFormPoemPar` builds each notebook page as a bare `new QWidget` and only hands it to `Notebook->addTab` after the page's `Make` function has filled it. While the controls are being created and placed, the page has no parent. So they probably size and lay out in the default application font, not the font the form sets. That would explain cramped text on the font page. I'll create each page with `Notebook` as its parent from the start, so the controls inherit the form's font before they are placed.

Once the controls use the form's font, the font page's geometry needs a small retune. `BitBtnFont` and `RadioGroupFontType` are 110 wide at x=8, and the radio labels inside the group need more room, so I'll widen both to 118. That leaves a gap of only 4 before the colour column at x=130, so I'll move that column to x=134. The colour controls are `BitBtnColor`, `BitBtnFrontColor2`, `PanelFrontBmp`, `ImageFrontBmp` and `BitBtnFrontBmp`. I'll narrow them from 136 to 134, which keeps the gap at 8 and moves the right edge only from 266 to 268. Their vertical positions and heights stay as they are.

The exchange picker is the real bug. `PickExchange` constructs `TFormExchangeResource` and calls `picker.move(at)` with the button position. Nothing keeps the dialog on the screen, so near the bottom or right edge part of it falls off, and its OK button sits at the bottom. A hand-written clamp inside this lambda would be the obvious fix. But the property dialogs already have `TaloPropertys::PlaceDialog`, which takes the dialog and an x, y. I'll call that with `at.x()` and `at.y()`, so this dialog is placed by the same rule as the others. I still need to confirm that it clamps to the available geometry of the screen under the point, not just the primary screen. Multi-monitor setups are the case most likely to go wrong.

The colour lambda is the same code as in `TFormFacePar`. It opens `QColorDialog::getColor` seeded from `talo::ToQColor`, returns false when the dialog is cancelled, and packs red, green and blue into 0x00BBGGRR. I'll add `TaloDialogForm::ChooseColor(QWidget*, uint32_t&)` next to `SetUpToolDialog` and have both forms call it. `QColorDialog` then moves out of both forms and into the helper. Here the lambda takes a `TColor&` while the helper takes `uint32_t&`. That only compiles if `TColor` is an alias of a 32-bit unsigned type, which it probably is, but I want to check its definition. The poem form used to build the value with `TColor` casts, so the packing order must be the same, and it is.

Other parts need a look too. I need to include `TaloPropertys.h` in this form. I should check whether other callers of `TFormExchangeResource`, or other color dialogs elsewhere, still use a raw `move` or their own color code and could share the same fixes. Parenting pages to `Notebook` before `addTab` should be harmless, because `addTab` reparents anyway. Still, anything in the `Make` functions that reads its parent or window before the tab exists deserves a glance.

A test should cover a few things. Requesting the picker at a point near the bottom-right of a screen should leave the whole dialog inside that screen's available area. A point well inside the screen should still open it at that point. For colours, cancelling should return false and leave the value untouched. Choosing pure red, green and blue should give 0x0000FF, 0x00FF00 and 0xFF0000. For layout, the font page widgets should not overlap, and their labels should not be clipped in the form's font.